Class 1 fax sending picks its rate from a crude seven-entry speed table. It reads DIS rate bits one by one rather than as the T.30 code, and it treats V.17 and V.29 9600/7200 as a single rate. It also never steps down cleanly when training fails. Rate choice should follow the modem's real modulation list and the remote's DIS offer, so that calls to mixed V.17/V.29 machines succeed.

Today negotiate() scans kRates from index 6 down and keeps the first index where ModemSpeeds, RemoteSpeeds and MaxFaxBPS all allow it. setSpeed() then stores SpeedIndex and SessionBPS. kTrainCodes and kPageCodes map each index to one +FTM code. That table cannot tell V.17 9600 from V.29 9600. It also trusts a code list loosely, so a modem listing 145 without 146 still looks able to run 14400. I want the per-call state in TC12AbsData to hold the exact modem code set (a 256-bit set), the kClass1Rates entries the DIS offers, the chosen entry, a count of training attempts at it, and a T1 deadline, where 0 means not running.

Choosing the rate walks kClass1Rates in step-down order. An entry is usable only when the remote offers it, the modem lists both of its codes, and it is within MaxFaxBPS. A DIS that arrives later in the call must not undo a step-down already made. SessionBPS should be fixed when the DCS goes out, not at DIS time. Tests need to pin down whole-code matching ("146" is not "14"), DIS bits 11-14 read as one code (bit 14 alone offers no V.17), and the DCS byte for each rate.